The test for an over-limit reply needs to cover a harder case. Today it splits the refused bytes at an arbitrary point, the registration inside them is incomplete, and only widget texts are checked. A refused reply can arrive in two writes where the second write is a complete registration, and its content could then show up in a message to the user. I want the test to prove that the whole refused payload is skipped, that the next reply is still handled, and that nothing refused reaches any widget or user message.

Right now refusedReply_bytesSkipped_nextReplyHandled sets the limit to 16, announces a 44-byte reply, sends the first 20 bytes, waits for the status bar to say "44 байт", and then sends the rest. The split lands in the middle of the usage-table reply, and the registration part has no END, so even a channel that wrongly started parsing at the second write might never build a full registration. The check also only walks shownTexts(). A refused registration that produced a message box or similar notice would not be caught. The probe strings are weak too: "DICT=Z" and "MES=wire" are short enough that a match is not clearly tied to the refused payload.

I want to split the payload at the command boundary instead. The usage reply goes in the first write, and a complete registration with END goes in the second. Together they are 50 bytes, announced as "##50###", and the status bar should then show "50 байт". The second write, "$NM=DICT=Zq,END,MES=wirez", is a well-formed command on its own. That makes it a real test of whether the channel is still counting down the refused bytes when a new write begins, rather than treating the write boundary as a fresh reply. I'll use the distinct markers "Zq" and "wirez" so any hit clearly comes from leaked refused bytes.

The checks should cover shownTexts() plus s.ui.messages, since a leaked registration would most likely surface as a message rather than in a widget. The test still requires "##10###$INFO=done" to update the window title and the socket to stay connected. If the stronger version fails, the skip logic in the socket channel probably needs a look so that the refused byte count carries across writes.